In a row of gradient buttons, the one drawn dark (Positive) is whatever its owner set, yet Return presses the focused button. When a keyboard user tabs onto a light button, nothing shows that Return will now press it rather than the dark one. While a button in a row has the focus, that button should look like the default and its neighbours should look light. Once the focus leaves the row, each button should show its own type again. Buttons elsewhere in the window should be unaffected, and the look should not flicker when a message box opens over the window.

Today qstyleRole builds the style role from d->buttonType alone, so the look never follows the focus. I want a drawnType() that the role uses. If the window's focus widget is a CMarlGradientButton with the same parent as this one, the focused button reports Positive and its siblings report Negative. Otherwise each button keeps d->buttonType. I check window()->focusWidget() rather than hasFocus(), because the window keeps its focus widget while another window, such as a message box, is active. The look then holds instead of flickering when the box opens. I require a non-null parentWidget() so that two parentless buttons do not count as neighbours. buttonType() stays as the owner set it.

Changing the focus only repaints the button that gains or loses it, but its siblings' look changes too. So on FocusIn and FocusOut I update every direct-child CMarlGradientButton of the parent. I should check whether the style reads the role when it paints rather than caching it. A test should tab through a row of N, P, N with a line edit and an outside button. It should check that drawnType and the role property agree at each step, that the row falls back to its own types when the focus goes to the outside button, and that buttonType() never changes.